The update, about and result dialogs each pick their program icon in a different way. Some fall back to the window icon, and one falls back to a generic information icon. The same icon should appear in all three dialogs, so the program looks consistent.

Right now the update form has a local helper, programIcon, that takes the device pixel ratio. It uses iconPicture() unless that is null, and then falls back to QApplication::windowIcon() at 48×48. The about form repeats the same null check but falls back to applicationIcon() with no ratio. The result form never calls iconPicture(). It uses the window icon, or the style's SP_MessageBoxInformation if there is no window icon. The result is three code paths, and they can show different pictures. I want every dialog to call iconPicture() directly and to delete the local helper and the inline fallbacks.

That means the result window needs to include app/app_icon.h. It also means any null or fallback handling, and any high-DPI handling that programIcon used to do through devicePixelRatioF, must live inside iconPicture(). I still need to check that iconPicture() really does this, or these labels could end up blank or blurry. A test should confirm that each dialog's SimgeKutusu ends up with a pixmap that is not null and matches iconPicture().